The Clipboard and Panels test fixtures each carry their own copy of the same setup: open the window, make it active, wait, advance the clock past the start-up banner. Each also has its own loop that taps a sequence of keys. This duplication should be shared by all window tests, so new keyboard-driven suites don't copy it again.

Right now WindowTest gives me open(), which shows, exposes and paints the window once, and tapKey(), which taps a single key at its centre. Each fixture that types keys adds four more steps in its own SetUp. It calls activateWindow, asserts qWaitForWindowActive, advances the clock by 3000 and calls messageTick so the start-up banner is gone. Each also defines a protected tapKeys loop. Both copies are identical, so they belong in the base class next to open() and tapKey().

I'm adding openActive() and tapKeys() to WindowTest. I'm not turning the activation into an open() parameter, because open(zoom) is also used by tests that don't need focus. openActive() calls open() with the default zoom of 1. One catch: ASSERT_TRUE inside a helper only returns from that helper, so a failed activation won't skip the rest of the fixture's SetUp. That matches what happens today, since the assertion already sits in SetUp. The header needs <initializer_list>, and both fixtures shrink to a one-line SetUp. The existing Clipboard and Panels tests should keep passing unchanged, and that is the check.